When every side of a table cell has a double border, the corners don't look the way LibreOffice draws them. Each side's two lines run the full length of the side, so at a corner they cross straight through the gap between the other side's two lines. The corner becomes a small grid instead of a clean frame. LibreOffice joins the lines like a picture frame: outer line to outer line, inner line to inner line. Documents that use double-line boxes should render with the same corners, both when written by hand and after LibreOffice has saved them.

Today `side_strokes` handles a `BorderStyle::Double` line as two strokes, one at `-width` and one at `width` from the side's place. Both run from `side.from` to `side.to`. Nothing tells a side about the double sides it meets, so at a corner the top's inner line passes through the gap of the left side's lines, and the left side's inner line passes up through the top's gap. LibreOffice's output for a 3 pt double box shows something different, measured from the cell's edge. Each side's outer line reaches 4.5 pt past the edge and its inner line stops 1.5 pt short of it. Each line crosses only the other side's line of its own kind.

The fix can't simply lengthen or shorten `from` and `to`, because the two lines of one side need different extents. I plan to give `BorderSide` an optional pair of runs, one per line, ordered as the line before the middle and then the one after. `side_strokes` would use this pair when present and fall back to `from`/`to` for both lines otherwise, so single lines and unjoined doubles stay as they are. The runs would be computed in a helper called while `cell_borders` builds the sides, which probably needs a look to find where it fits. For a horizontal side, the ends move by `1.5 * lw` outward for the outer line and `0.5 * lw` inward for the inner line, where `lw` is the left or right neighbour's width when that neighbour is double. Which run counts as outer depends on the side: the top's upper line, the bottom's lower line. For vertical sides I need the row's `top_line` and `bottom_line`, because horizontal lines hang from their boundary rather than straddling it. So the runs there are offsets of `3 * b`, `b` and `2 * t` from those places, not symmetric ones.

There are several edge cases. At a corner whose neighbour isn't double, that end keeps the side's own extent. If neither neighbour on an axis is double, nothing is set. A side that isn't double returns early. This only considers the cell's own borders. How neighbouring cells that share an edge should join is a separate question I'm not settling here.

This breaks an assumption in the existing `EachSideOfACellIsDrawnInItsOwnWidth` test. It samples the right sides halfway between the first two horizontal lines it finds. When the top border is double, that point is now in the gap, where the vertical inner lines no longer pass. The test should instead skip past pairs of lines closer together than a double line's spacing (under `2 * kRowsPxPerMm` apart) and sample between the first pair that are further apart, which puts it in the row's text.

The new test should draw a 3 pt double box (`\brdrdb\brdrw60`) on every side, both from hand-written RTF and from a LibreOffice-saved copy. That copy needs a fixture, `libreoffice_double_box.rtf`, and its edges differ: LibreOffice moves `\trgaph` to the left and the right edge falls at 3891 twips. The test scans down the middle to find the top's lines and checks that their width is about 3 pt. It then scans horizontally along three rows: the outer line, the gap and the inner line.

Along the outer line there should be one run from 4.5 pt outside the left edge to 4.5 pt outside the right one. In the gap, only the vertical outer lines should show. Along the inner line there should be three runs: the two vertical outer lines, and between them the top's inner line from 1.5 pt inside each edge. Each run's ends are measured from the edge nearest them, within a small tolerance. Checking the run count first keeps any stray crossing from slipping through.